A couple of spots in this loader shim don't match the project's formatting style. The one-line LoadFromSearchPath body runs past the column limit, and the closing comment of the anonymous namespace has only one space before the slashes. Bring them in line so a formatter check passes cleanly and no behavior changes.

LoadFromSearchPath is currently a single line holding the signature, the call to LoadLibraryExW with kLoaderName and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and the braces. That is longer than the line limit the rest of the file appears to follow. The anonymous namespace is closed with "} // namespace", which has one space before the comment. The usual clang-format convention is two spaces before a trailing comment. Neither is a bug. Both are drift that a formatter pass would flag, which probably means someone edited by hand without running the formatter.

I'm only reflowing the function body onto its own line and adding the second space before the comment. I'm not touching the call arguments, the search flags or the comments. The long export signature for CreateCoreWebView2EnvironmentWithOptions already wraps its own way, so I'll leave it alone. No test is needed beyond confirming the file builds and that the formatter reports nothing more.